Each encoder's upgrade receives a separately assembled copy of its command-line settings, with its own "rules" struct that duplicates what the parsed options already hold. Whether an outcome counts as done is also decided by a free-standing check that sits apart from the outcome. The progress window needs to show each encoder's most recent stage text in its stage label, and today it has no way to read it. I want the encoder upgrade to take its settings directly from the parsed options. The outcome should describe itself, and the window should be able to show the latest stage, so that there is one place for each of these facts.

Right now `EncoderUpgrade` is built from an `EncoderAddress` copied by value and an `EncoderRules` copied by value. `EncoderRules` carries the silence and timeout seconds, the retry count, the retry delay and the shared `SendPacer`. Every field in it except the pacer is already in `CliOptions`, so whoever builds an encoder has to pull them out one by one, and that copy can drift from what was parsed. I plan to pass the encoder's index together with a const reference to `CliOptions`, and to keep the `SendPacer*` as the one extra argument, since it is the run's shared state and not an option. The address then becomes a reference bound to `options.encoders[index]`.

That reference sets two conditions. The options object has to outlive every `EncoderUpgrade`, and `encoders` must not be resized after construction, or the reference dangles. I think both hold, because the batch probably keeps the options for the whole run, but I still need to check that. Member order also matters. `address` is declared before `channel`, and the channel is constructed from `address.address` and `address.port`. So the initializer list can use the member directly, without the `this->address` qualification the old code needed to avoid the moved-from parameter.

`CountsAsDone` returns true for `success`, or for `skipped` with any cause other than `RolloutStoppedCause`. I want the outcome itself to carry that meaning: `success` becomes true for an upgraded encoder or for one skipped because it was already upgraded. `RerunCommand` can then just test `!outcome.success`. This only works if `skip(..., done)` sets `success` exactly when `done` is true, so I need to confirm that in the implementation. I also need to check every caller that passes `done` false with a cause other than rollout-stopped. Under the old rule those counted as done, and under the new one they would land in the rerun command. Every other caller of `CountsAsDone` has to be moved over as well. The "skipped"/"success"/"failure" word is also built inline in `OutcomeFields`. I will give the outcome a member that returns that word, so the report and any other reader agree on it. I will also make `skip` a no-op once the encoder has started or ended, and document that, so a late skip cannot overwrite a real result.

For the window's stage label, I will keep the latest stage text the session reports in a member and expose it through a const accessor. It is empty before the first stage arrives, and the label should treat empty as "nothing yet".

While here, I will replace the `stageName` switch with a table indexed by phase plus one, with slot zero for the transfer before any phase. That depends on `UpgradePhase` keeping Sending, Erasing, Programming as 0, 1, 2, which I should confirm in the enum's declaration. The header can drop `Hosts.h` and `UpgradeView.h` in favour of forward declarations of `CliOptions` and `EncoderAddress`. `UpgradeView` and `QJsonObject` are still used, though, so I need to make sure they still arrive through `UpgradeSession.h`.

Tests should check the following:
- The result word for success, failure and skipped.
- A skip with `done` true ends with `success` set.
- A rollout-stopped skip does not set `success` and is listed in the rerun command.
- A skip after start leaves the outcome untouched.
- The stage names come out in phase order.
- The stage text starts empty and follows the latest report.